Saving a document can silently lose things or damage the file. When the save replaces the file, its owner, group and mode are kept only where possible, and its extended attributes, access control lists included, are lost. In a shared folder with the sticky bit, the replacement may be refused. When the file must be written in place, for example because it has other hard links, a crash or disk failure partway leaves it half-written with no way back. A save should never leave the file different from what it was, nor leave it torn beyond repair.

Today TSafeFileStream has two ways to save. Normally it writes a temporary file beside the target and renames it over the target once everything is on the disk. It copies the mode and, where the system lets it, the owner and group. If the target has more hard links, or sits in a folder where no new file may be created, it collects the bytes in FMemory instead. In Commit it writes them over the target through FTargetDescriptor, cuts the file to the new size and syncs. The header admits the weak spot: after a disk failure during an in-place write, the target is not as before. Nothing records what was being written, so the next open reads a torn file.

There are two causes. First, the replacement only approximates the original. Extended attributes and ACLs are not copied. When chown is refused, the replacement quietly gets a different owner. In a sticky-bit folder, the rename over someone else's file can fail only at the very end. Second, the in-place path has no recovery. I could try harder on the replacement path alone, but some targets can never be replaced faithfully. So the rule becomes: replace only when the new file can be exactly what the target was, and otherwise write in place. The in-place path therefore has to become dependable.

For that I give the in-place write a journal, TSaveJournal, kept in the user's state folder. The complete new content goes into the journal before a byte touches the target. The target's real path, FRealTarget, resolved with realpath, names the entry, so different links and spellings of the same file land on one journal. TNotaroDatei::LoadFromFile calls TSaveJournal::Settle first, which completes or drops an interrupted save. It reports what it did through UnterbrochenesSpeichern so the UI can tell the teacher. The UI settles before taking the file stamp, so the completion does not look like someone else's change. If there is no state folder, the journal cannot exist, and I refuse the save rather than write in place without one.

In the stream itself, I open the existing target once and keep its descriptor in FTargetDescriptor and its stat in FOriginal, so every later decision uses the file as it was opened. CreateTemporary gets a third result, kNotKept, meaning "the temporary file could not take over what the target carried". CarryOver does the copying: owner, group, mode, and every attribute read with flistxattr and fgetxattr. A file system without attributes (ENOTSUP) counts as having none, not as a failure. A rename refused at the end also falls back to BeginInPlace rather than failing the save. Symbolic links are followed to their end, also when nothing is there yet, so writing through a dangling link creates the file it points to and keeps the link. A loop of links yields an empty name, which should probably be refused. I expose Target() so callers can see which file was really written.

To test crashes and failures without a broken disk, I add a fault seam. TFileStream gets FSaveTemporary, set only by TSafeFileStream through a friend declaration, and Flush asks SaveFaults before each write of a save's temporary file. The journal and in-place writes need the same seam at their own stages, which still needs a look in those files.

Tests should pin down that attributes and ACLs survive a replacement, and that a chown refusal or a sticky folder leads to an in-place write. A failure injected during the temporary write must leave the target untouched and no temporary file behind. A failure injected during the in-place write must be completed by the next load, with the outcome reported. A save without a state folder must be refused. Hard-linked targets must keep their links, and a dangling symlink must still be a link afterwards.